Sorting a long list of search hits by the date column is slow, because every row has its date cell built as text only to be compared. The wanted outcome is that sorting by date stays fast on large data files and gives exactly the order the text comparison gives today.

Today the search table has no special path for the date column. Sorting by column 1 falls back to a text key from the cell, and date_cell builds a QString for each record, parsing the sheet's turned-around "dd/mm/yyyy" date and reformatting it as "yyyy/MM/dd". I want the header to declare date_order, which gives a number whose order matches the cell text order. An empty cell becomes 0. A "yyyy/mm/dd" cell becomes its digits read as yyyymmdd, plus one. Any other text gives nothing, and the caller then falls back to the text sort. The override in the table model, order_numbers, returns false for any column but 1, or as soon as one record has no number.

The implementation reads the raw record bytes where it can, to avoid building a QString. An unknown kind gives 0. Equipment keeps only the first date, the part before the space. A turned date is rearranged straight from its digits. Everything else goes through date_cell. Edge cases the test should pin down: empty dates, unknown kinds, non-date text such as "bientôt", and an impossible day such as 31/02, which stays as raw text and must yield no number. The test compares the number order with the case-folded cell order, checks that equal cells get equal numbers, and runs over both the loaded table and the set table.